The hash-map header in common still includes Linux-only system headers and calls getrandom, clock_gettime and sched_getaffinity directly. Because of that it does not build on Windows or macOS, and everything that includes it is tied to Linux, even as the rest of the project (the CPU-placement code, for example) is being made to build on those systems. The header should compile on all three. Each map should still get a fresh random seed, with the same fallback when no entropy is available, and the default shard count should still scale with the CPUs the process may use.

Today random_hash_seed calls getrandom with GRND_NONBLOCK and accepts the result only if the full eight bytes arrive. If they do not, it mixes CLOCK_MONOTONIC's tv_nsec, a stack address and a process-wide atomic counter through hash_mix. default_shard_count counts the affinity mask from sched_getaffinity, falls back to one CPU when the call fails or reports zero, and returns bit_ceil of four times that count. These three calls, and the sched.h, sys/random.h and time.h headers behind them, are the only reasons this header is Linux-bound.

I'm moving the platform work behind two small common helpers: system_random_bytes, which fills the buffer and reports success as a bool, and usable_cpu_count. That keeps this header free of platform #ifdefs and lets other code share the same answers. I could wrap each call in #if branches here, but that would repeat what the CPU-placement code already does per platform. Putting it behind a clean interface is simpler. For the fallback clock I'm using std::chrono::steady_clock. Its tick count since epoch replaces tv_nsec. It is actually a stronger input, because tv_nsec wraps every second and the full count does not. The seed only spreads keys, so the exact source doesn't matter much. What matters is that it differs between maps and processes.

The helpers need care. system_random_bytes must return false rather than block when entropy is missing, to keep the non-blocking behaviour. usable_cpu_count must never return zero: bit_ceil(0) is 1, which would silently shrink the map to a single shard, so it should keep the floor of one. It should also report the CPUs the process may run on, not all CPUs installed. Tests should check that two consecutive seeds differ and that default_shard_count is a power of two no smaller than four.